The GPU benchmark and its SDL peer each hard-code the ramp texture formula and the quad position sequence, tied together only by "must match" comments. If either side drifts, the two programs stop drawing the same workload and the comparison means nothing. Both should draw from one shared definition.

Right now gpu_bench's Bench fills its 64×64 texture with an inline expression: (x*4)<<24 | (y*4)<<16 | 0x8040. BM_TexturedBlendedQuad64 places each quad at ((i*37)%570, (i*53)%410) with a literal 64 for the side. The SDL peer repeats the same expression and the same modulo sequence, and sprite_bench and the peer each keep their own copy of the scene generator and the disc texel. A comment asking to keep them matched is the only thing holding them in line. That is the real problem: nothing stops an edit to one copy from silently changing what gets compared.

The other files are moving all of this into a shared workloads.h under a bench namespace, with rampTexel, quadX, quadY and kSide. So this file just includes that header and calls those instead of its literals, the way the peer does. I could have kept the formulas here and had the peer include gpu_bench, but a neutral header avoids pulling GPU device code into the SDL build. The values must not change: the texels and the quad sequence have to stay bit-for-bit what they are now, or the existing numbers are no longer comparable. A test worth having would check rampTexel at a few corners and that quadX/quadY stay inside 570 and 410.